The update tests are moving toward interrupted and resumed downloads, served with HTTP ranges. For that, tests need to know how many bytes the fake server actually sent for a given update file. Today each test has to build the hex-encoded file route by hand. A shared way to name a file's route and to read its sent-byte count is wanted.

The shared update test helpers can already decode downloaded paths. They take a request path, strip the update-file prefix and hex-decode the rest. Going the other way, from a file to its route, is still done inline: one test builds "/api/update/file/" plus the hex of "data/config.txt" itself. The resume tests coming next will need that route many times. They will also need to read the per-route byte counts the test service reports at "/test/sent", so I am adding both helpers here next to downloadedPaths.

updateFileRoute hex-encodes the UTF-8 bytes of the relative path. That mirrors exactly how downloadedPaths decodes, so the two stay symmetric. updateFileBytesSent calls the service and reads the "bytes" object keyed by route. It returns the value as an integer, which is probably zero when the route was never served. I need to include the test_service header for TestService. The inline route in the oversized-file test should switch to the helper. The tests should then pin down that a resumed download sends only the bytes still missing.